The per-key metadata table and its row type use "Spec" naming, and so does the per-key choice table in another file. That makes it easy to confuse the two. The shared key table and row type should be renamed so each table reads distinctly, with every user updated and behaviour unchanged.

Right now the header defines a row type, KeySpec, and a table of those rows, kKeySpecs. The table holds one row per Key, giving the key's name and its KeyKind. Other code reads it through constexpr checks: FlipsComplete loops over it, and ChoicesComplete and CodecsComplete index into it. The choice table has a row type called ChoiceSpec, and ChoiceList names its local variable `spec`. So "spec" means two different things depending on which file I'm in. I'll rename the header pieces to KeyInfo and kKeyTable, and rename ChoiceSpec to ChoiceRow so the choice table doesn't borrow the same vocabulary. This is a pure rename. The fields (key, name, kind), the row order and the KeysInOrder static_assert all stay as they are.

Every reference across the project has to move together. That covers the flip completeness loop and its loop variable, the choice check, the codec check, and ChoiceList. I'll probably grep for any remaining KeySpec or kKeySpecs uses in files I haven't opened. No new test is needed. The existing static_asserts already pin down the ordering and completeness, and a clean compile confirms that no old name is left.